The model drawing tests read GL feedback with their own hand-written parser and their own vertex struct. This duplicates what the render test support header already offers through `feedbackPolygons` and `FeedbackVertex`. The two copies can drift apart, and the private one uses a smaller buffer.

The model tests should use the shared helper. They must still fail if the drawing sends anything other than triangles, or if the feedback buffer overflows. Today the shared helper skips every non-polygon token and ignores an overflowed buffer without telling the caller, so switching to it as it stands would weaken these tests.

The `feedback` template in the model draw tests sets up identity projection, modelview and texture matrices, turns culling and lighting off, and then runs the draw itself. It calls `glFeedbackBuffer` with a `1 << 14` float buffer in `GL_3D_COLOR_TEXTURE`, switches modes around `draw()`, and walks the result by hand into a local `FedVertex` of eleven floats. Along the way it checks three things: that `glRenderMode` returned a non-negative count, that every token is `GL_POLYGON_TOKEN` (it stops at the first one that is not), and that every polygon has three corners. The shared `feedbackPolygons` in render_test_support.h already does the reading, with a `1 << 16` buffer and its own `FeedbackVertex`. I want the model tests to use that and drop their private struct and loop.

The obstacle is that `feedbackPolygons` throws information away. It skips point, bitmap, pixel, line and other tokens by their sizes, and it returns no sign that the buffer overflowed: a negative count just means the loop never runs and the result is an empty vector. The model tests depend on catching both cases. A stray line primitive, or a draw that overflowed, must not pass quietly. An overflow would still fail later on the vertex count in `expectModelVertices`, but with a misleading message.

I can see two ways to report this. One is to make the helper itself fail the test whenever a non-polygon token appears. That is probably wrong for other callers, which may draw points or lines on purpose. So I'll add an optional `int* otherTokens` that defaults to `nullptr`, which leaves every existing call unchanged. When it is given, the helper sets it to -1 if the count is negative and to 0 otherwise. It then bumps it once for every token that is not a polygon, and the existing skipping logic stays as it is. Because an overflow leaves the parsing loop unentered, -1 survives to the caller. A caller that wants "triangles only, no overflow" then needs one check, `otherTokens == 0`. For that I'll restructure the polygon branch so it ends with `continue`, and do the counting before the size-based skip.

In the model test, `feedback` becomes a call to `feedbackPolygons(draw, &otherTokens)` inside the same push/pop of matrices and attributes. After that it does `EXPECT_EQ(otherTokens, 0)`, checks that each polygon has size 3, and flattens the polygons into a vector of `FeedbackVertex`. Every place that named `FedVertex` switches to the shared type. `expectModelVertices` reads `vertex.x` and `vertex.y` and probably the colour and texture-coordinate fields as well. I still need to confirm that `FeedbackVertex` uses the same field names and the same order (window position, colour, texture coordinate) as the local struct. I'll also add the render_test_support.h include and clear out the stray blank line in the include block.

There are some behaviour shifts to keep in mind. The old loop broke out on the first unexpected token. The new code keeps every polygon it can read and reports the rest through the count, so a failure shows up as one clear expectation message. The larger shared buffer makes an overflow less likely for these fifteen-vertex models, but the check stays. Pass-through tokens count as "other" too, as the old loop also failed on them, and that is fine here because nothing in these draws should emit them.

The existing model tests should keep passing unchanged. These are the two routines sending the same fifteen vertices, the display-list replay, and a material with no faces sending only state. That they pass is the evidence the refactor is faithful. To pin the new parameter itself, a test in the render support area should draw something like a `GL_LINES` pair and expect a positive count. It should also force an overflow, or check the count in the equivalent negative case, and expect -1.